The start of deleteSelected guards against two cases, no selected word and a poem being written, with two separate early returns. Only the first is explained. Both should read as one guard with a comment giving both reasons, and behaviour must stay exactly the same.

Right now deleteSelected reads the selected position from the ListBox. It returns true when that position is below zero. Otherwise it asks m_forms.refuseWhileWorking() and returns true if that refuses. Only after both checks does it ask "Are you sure you want to delete this word?". The two returns do the same thing, but only the first has a comment. I want one condition joined with || and a comment that covers both reasons: nothing selected, and the words stay as they are while a poem is written.

The order inside the condition matters. Because || short-circuits, refuseWhileWorking is still not called when nothing is selected. That keeps any side effect it may have, probably a refusal message, exactly as it is now. Nothing else needs to change. No new test is needed, though existing checks that a delete with no selection never reaches refuseWhileWorking or the prompt should still pass.